The no-replace rename in the file tree code calls renameat2 directly. That bypasses the swappable file-system call table, so fault-injection tests cannot make it fail. Route it through the same injectable layer as the other file calls, so its error paths can be tested.

Right now rename_no_replace issues SYS_renameat2 with RENAME_NOREPLACE through ::syscall itself. Every other file operation (open, write, fsync, rename, unlink, link, mkdir, rmdir, symlink, opendir) goes through the FileSystemCalls table that file_system_calls() returns. FaultySystemCalls replaces that table to inject failures, so the no-replace rename is the one operation tests cannot break. I will add a rename_noreplace slot to the struct, placed after rename. The posix_files implementation will wrap the syscall there and slot it into kRealCalls. That moves the linux/fs.h and sys/syscall.h includes into that file. The file tree code then only needs the table and can drop its fcntl, syscall and unistd includes.

Both the real and the fault tables use positional aggregate initializers, so each list has to gain the entry at the same position. Otherwise every later pointer shifts and unlink would receive link. The fault wrapper strikes under the name "rename_noreplace". A test should inject that name and check that rename_no_replace returns the errno as an error code. It should also check that a real rename onto an existing target still reports EEXIST.